Supplier codes lose digits on import because the text is cut to the column width before it is cleaned. A phone written with a mask or spaces keeps only the digits within its first 16 characters, so an extension after the number is lost. A postal code written as "01.310-100" is cut to nine characters before its punctuation goes, so its last digit disappears. Document and state registration numbers have the same risk. I want each code cleaned first and cut only afterwards, as the client, classification and product imports now do. An exemption word such as "ISENTO'" must still be recognised.

Today the supplier setters cut first and clean second. PhoneDigits runs FSoNumero over Left(value, 16), after WithoutApostrophes, so punctuation and spaces count toward the 16 characters. SetCep runs FRemoveCaracter over Left(WithoutApostrophes(Value), 9) with no mask removal at all, so a dotted CEP loses its final digit. SetCgcCpf and SetInscEst strip the mask first, but they cut to 14 and 15 before FRemoveCaracter, so anything the mask step leaves behind still takes up width.

The fix is to get the full cleaned code and cut it at the end. The client, classification and product writers are moving to a shared helper, CutCode, which takes the original value, the cleaned code and the width. I will use the same helper here instead of adjusting each Left call, so that the suppliers follow the same rule. It probably also records a cut code against the original text, as FRetornaCodClasFis does with "codigo cortado". That is better than silently dropping characters. I need to check CutCode's header to be sure of what it notes.

For CEP, CGC/CPF and state registration I add a local Unmasked helper: WithoutApostrophes first, then TiraMascara. The order matters. If the mask step ran first, "ISENTO'" would no longer be the exemption word TiraMascara appears to recognise. The client writer has its own Unmasked that strips double quotes instead, so the two stay separate. Phones no longer need the apostrophe step, because FSoNumero keeps only digits. The setters can pass Value straight in, and PhoneDigits becomes CutCode(value, FSoNumero(value), 16). The CEP column now also gets mask removal, which it lacked before.

Tests should cover several cases. A masked phone with an extension should keep its first 16 digits, not the digits among its first 16 characters. "01.310-100" should come through with all eight digits. A masked CNPJ should keep its 14 digits. "ISENTO'" in the state registration should still be treated as the exemption word. A code longer than the width after cleaning should be cut, and probably noted as changed.